Non-UI code such as transactions, imports, aging and database opening has to include a widgets header just to get the message-box button and icon codes it passes to AppMessageBox. That ties core logic to the widget layer. Those codes should be reachable from the core layer instead, with unchanged behaviour.

Today PrintReceipt in clsTransaction asks "Print receipt" through AppMessageBox.Show, passing StdDialogs::YesNoQuestion and comparing the result with StdDialogs::No. The only reason this file includes platform/widgets/StdDialogs.h is those two constants. The same holds across the ledger, import, aging, batch and modCommon code. That is a layering problem: logic that only wants a numeric code drags in a widgets header. I could keep StdDialogs and forward it, but that leaves the dependency in place. Instead I'll take the codes from a core-level header, platform/core/BoxCodes.h, and use BoxCodes:: in place of StdDialogs::.

The values have to match exactly, because callers add them together (RetryCancel + Exclamation) and compare the results (No, Retry). The prompt logic for receiptPrint 1 and 2 stays the same. Every file that includes StdDialogs only for these codes has to switch, including StandardBoxes::Message callers. A test should check that each BoxCodes value equals its old StdDialogs counterpart, and that declining the receipt prompt still skips showReceipt.